Starting an archive movie stalls the thread that starts it. When the MPEG-1 system stream's video decoder opens with a thread for each core, that costs 3-30 ms on that thread, which is a visible hitch. The decoder handles 1920 x 1080 several times faster than it plays on a single core, so the extra threads buy nothing. Archive movies should decode on the graph's own thread unless the caller explicitly asks for a thread count.

Today `decoderThreads` starts at 0 and goes straight into `video->thread_count` before `avcodec_open2`. To the decoder, 0 means one thread per core. Because the default is 0, I can't tell "the caller asked for automatic threading" apart from "nobody set anything." To fix that, I'll move the default to -1, meaning unset. I'll also add a flag on the Impl that `RenderSource` sets right where it opens the custom-IO "mpeg" input, since that path is the archive's MPEG-1 system stream. In `Open`, a non-negative `decoderThreads` is used as given. When it is unset, the count becomes 1 for a system stream and 0 (automatic) for anything else. This keeps an explicit 0 meaning automatic even for archive movies.

I'm choosing this over changing the default to 1 for everyone, because other sources may really benefit from threaded decoding. The rule is tied to the system stream, where I know the decoder is far faster than realtime on one core. I still need to check that whatever sets `decoderThreads` only assigns values of 0 or more, and that no caller depends on the old default of 0. A test should pin down three cases: an archive source with nothing set opens with a thread count of 1, an explicit count overrides that, and a non-archive source with nothing set still gets 0.